The page-template header and its tests do not follow the project's formatting style. Trailing comments in the structs are padded into wide columns. In the test file, one-line function bodies and loop bodies sit on a single line, and calls run past the column limit. Bring both files into line with the formatter so later edits produce clean, meaning-only differences.

The struct members of TemplateLine and TemplateReading carry trailing doc comments aligned with extra spaces into a column wider than the formatter would pick. In TemplateLine the widest declaration is the cells vector, so the comments only need to align one space after it. In TemplateReading, errorLine and error need just a single space before their comments. Nothing about the members, their defaults or their meaning changes. Only whitespace moves. The cause is probably hand alignment that was never passed through the formatter.

The tests have the same problem. The u8 helper is written on one line, and inner for-loop bodies share a line with the loop. Several ParsePageTemplate calls, the EXPECT_EQ on block tops, and one FaultCase entry run past the column limit. I wrap them where the formatter breaks them instead of reflowing them my own way, so running the tool again gives nothing new to change. In the parameter list, the NoValues and Empty cases end up packed onto one line. The test strings and expected line numbers must stay byte-for-byte identical. The existing tests should pass unchanged, which shows this is formatting only.